Several types in the main window still carry unclear or mixed-language names: the result of the answer-code check of a batch and the hook set the catalogue compile calls into the review windows. Readers have to guess what they mean. These should get descriptive English names used consistently everywhere, with no change in behaviour.

In MainWindow, CheckAnswerCodes stores the result of qvr::Kcode_enabler in a KcodeState. It takes answerCodeList back into AnswerCodeList and feeds speedKcodeEnabled into results_.SetKcodeVerificationEnabled. CompileHooks builds a KatalogHooks whose EmptyAnswer lambda reads the current rows of Daftarjelek->MA and EAx. Neither type name says what the thing is. The struct is really the outcome of checking a batch's answer codes, and the hooks are catalogue-compile callbacks. I am renaming them to AnswerCodeCheck and CatalogueHooks and leaving the fields and bodies as they are, so that call sites keep compiling unchanged and behaviour cannot drift.

The same rename has to land everywhere the type names are used. That means the header declaring Kcode_enabler and its definition, the MainWindow header declaration of CompileHooks, the BatchUi virtual, and MainWindowBatchUi's override, or the override will no longer match. I'm keeping Kcode_enabler's own name. There is no new logic to test, so the check is a clean build plus the existing answer-code and compile tests passing unchanged.